If the program is asked to stop (SIGTERM) while it is still starting up, it does not end cleanly. Three cases matter. The first is while a dynamic playlist opened from the command line is importing a large folder. The second is while `--demo` is having ffmpeg make its clips. The third is while a modal alert, such as the one refusing a file that is not a playlist, waits for a button. In each case the program should exit promptly with code 0. It should leave the playlist file untouched, leave no half-made demo clips behind, and not play the demo anyway.

Today main() creates its TerminationSignals object only after the document controller and start window exist. The termination handling lives in a lambda that stops each playlist window, closes all documents and calls QApplication::quit(). That lambda can only run from the event loop. The start-up steps, however, do their long work first: opening positional arguments, importing a dynamic playlist's folder, and DemoPlaylist::prepareShowingProgress driving ffmpeg. A signal arriving then is either handled by default and kills the process, or it is queued and only acted on after the slow step finishes. At that point the program carries on opening further documents or plays the demo anyway. quit() also does nothing to a modal alert that is spinning its own loop.

Other files carry the fix. TerminationSignals::install() moves to the very top of main so a signal is never lost or fatal. An ApplicationTermination object owns the request and exposes isRequested(). The open loop and the demo branch check it between steps. DemoPlaylist::prepare gains a cancelled predicate, and makeClip's waiting callback now returns bool so it can kill ffmpeg, delete the .part.mp4 file and report "The demo was not finished." I prefer a polled flag over trying to abort work from inside the signal handler, because the import and the clip making already pump events while they wait. Checking a flag there is cheap and keeps the cleanup on the normal code path. How the dynamic import and a waiting alert react to the request still needs a look in ApplicationTermination.

This file is the binary-level test, and it should pin down the three situations a user can actually hit. I bring in AppProcess, with its waitForLogged, hasLogged, sendSignal, waitForExit and backtrace, because plain QProcess cannot tell me when the program has reached a given moment. A small helper writes a dynamic playlist with OrvantaDocument. It sets the source folder, turns off subdirectories and turns autoplay on, then saves as DynamicPlaylistType. appOptions points HOME at the temporary directory and runs unattended by default.

For the import case, the folder needs enough entries that the import is still running when the signal arrives. I use 2000 hard links to clip-0.5s.mp4. Links are cheap on disk, yet each one is still opened and probed. I wait for "windowDidLoad" and give it 200 ms more. Then I assert that "selection" has not been logged yet, so the test fails loudly instead of passing vacuously if the import was too fast. After the signal the program must exit within 3000 ms with code 0, never log "selection", and leave the playlist file byte-identical to before.

For the demo case I skip when ffmpeg is missing. I wait until a *.part.mp4 file appears under home/data/orvanta/Demo/Clips and then signal. After exit, no partial clip may remain and "windowDidLoad" must never have been logged. stderr must not contain "could not be prepared", because a cancellation is not a preparation failure and should not be reported as one.

For the alert case I write a fake .orvplaylist and run with unattended off, so the refusal really waits for a person. I signal once "alert" is logged and expect a prompt exit with code 0. A backtrace on timeout makes a hang diagnosable. The existing ApplicationBinary test stays as it is.